The JSX/TSX extractor has only one way to read a file. It finds declarations and imports by pattern, and it attributes rendered elements and hook calls to whichever declared function comes before them in the file. So top-level code and nested bodies count as calls of the nearest function above them. The scoped resolve mode needs something better. It should get the same symbol and import records, but with calls and rendered elements read by actual bodies and class members, as the JS and TS extractors are getting. The plain extraction must keep working exactly as it does now.

Right now `Extractor::Extract` builds everything in one pass. It collects symbols, including the arrow components it merges with `typedArrowComponents` when `mode_` is `ResolveMode::Scoped`. It collects imports. Then it calls `appendComponentUses` over `functions` with the JSX-usage and call patterns, which gives every declared function the region up to the next declaration. The last step is interface inheritance for TypeScript paths. The call attribution by region is the part the scoped reader should replace. Everything else it should reuse.

I'll move the body into a file-local `extract` that takes a `calls` flag and the `ResolveMode`. The mode has to be passed in because a static function can't read `mode_`. The flag only guards the `appendComponentUses` call. Interface extends and the symbol collection still run either way, so both paths see identical symbols. `Extract` then becomes a thin wrapper with calls on, and it behaves as before. The other option would be to let `ExtractScoped` run the full extraction and strip out the call records afterwards. That means matching records by kind, and it risks dropping hook or JSX records the refiner would not add back. Skipping them at the source is simpler and can't drift.

`ExtractScoped` calls `extract` with calls off and returns early if the result fails. It then hands the result to `scriptscoped::refine` with the path's backslashes normalised to slashes, the content, and options. For TypeScript syntax I pass `isTypeScriptPath(filePath)`, so `.tsx` counts as TypeScript and `.jsx` does not. The second flag is true because this is the JSX-rendering extractor. The plain TS extractor passes `{true, false}`, and JS passes `{false, false}`, which fits that reading. The header must declare `ExtractScoped` as an override. The sibling component extractor and the JS and TS extractors get the same split. I still need to check that the header for this extractor declares it.

Tests should pin down two things. First, `Extract` output is byte-for-byte unchanged on existing fixtures. Second, in scoped mode the symbols still include typed arrow components. Calls and rendered elements should come only from the refiner: no duplicates from the region-based pass, and top-level JSX after a function should no longer be credited to that function. A `.jsx` and a `.tsx` case would cover both values of the TypeScript flag. A Windows-style path would check the slash normalisation.